The emulated keypad behind the hidapi API answers at once, and it only ever sends replies to commands. A real keypad can answer slowly or late, and the user may press a key or turn a knob while the window is talking to it, which slips short keyboard or consumer reports in among the replies. Tests cannot reproduce any of this today. The emulator should be able to deliver replies in real time with chosen delays and to send unsolicited input reports. Then the tests can check that only whole replies that arrive in time become data.

Today the header promises that reads never sleep. A queued reply is available at once, and with nothing queued hid_read_timeout and hid_read return 0 immediately. The Keypad struct lets a test reshape replies through replyRule, can unplug a keypad, and counts saves. It has no notion of time and no way to inject a report the keypad sends on its own. So the window's handling of a time-out that is really a late reply, or of a keyboard report read where a record was expected, goes untested.

I'll add a per-keypad replyDelayMs callback, keyed on the reply's number counted from plugging in. A reply arrives that many milliseconds after its request or after the previous reply, whichever is later, so replies never overtake each other. Keying on the number, not a single fixed delay, lets a test make exactly one reply late and lets the hostile test draw a delay per reply. For unsolicited traffic I'll add sendOwnReport(report, beforeReply), which queues the report to arrive just before reply n, plus keyboardReport() and consumerReport() helpers so tests share realistic 9-byte and 3-byte reports. Bookkeeping lives on the keypad as repliesSent and ownReports, and repliesSent restarts at 0 after a replug.

The read semantics must be precise and documented. A read with a time-out sleeps until the next report arrives or the time-out expires. A 0-ms read does not see a report that has not arrived yet. An empty queue still returns 0 at once, even for hid_read, so nothing can hang. The implementation has to stamp each queued report with an arrival time. Tests should pin down that stray own reports and late replies never become record data, and that a failure banner shows when a record goes unanswered.